When a JPEG is deblocked at automatic strength, the filter can push DCT coefficients outside the ranges the file's quantisation steps allow. The result is a picture the original file could not have encoded. With the constraint turned on, the output should be brought back into those ranges for whole gray or Y'CbCr JPEGs, so that it stays consistent with the source.

The FrameReader interface only hands out frames, check_rows() and info(). The StreamInfo it exposes carries things like the luma quantisation table for choosing strength. It does not carry the per-block coefficients and steps that a quantisation constraint needs. run_file therefore has nothing to project the filtered picture against. The JPEG reader is the only place that sees the file's bytes, so it should provide the coefficients. I will add a virtual jpeg_coefficients() to FrameReader that returns a shared_ptr to const JpegCoefficients, defaulting to nullptr. Every other format then needs no change, and the JPEG reader overrides it. A shared pointer lets the after-filter lambda in run_file hold the data past the reader's own calls.

The JPEG reader should return null when automatic strength with the constraint is not in force. It should also return null for colour spaces other than gray or Y'CbCr, for sampling libjpeg does not restore to whole pixels, and for progressive files that are missing their final scans. The caller still checks strength.jpeg_constraint as well. Tests should cover three things. A baseline Y'CbCr JPEG under auto strength returns coefficients whose steps match the file. A CMYK or truncated progressive file returns null. Non-JPEG readers return null.